A restore file can't round-trip file names that themselves contain "::", which Linux allows. The name gets cut at the first "::", so the wrong file is resumed or the restore file is refused. A name like "/t/a::b.txt" or "/t/c::1::2" should read back unchanged.

Today SplitNameAndNumbers takes the text before the first "::" as the name and parses whatever follows as the numbers. Any name holding "::" gets truncated there. The rest is then misread as numbers, which either fails parsing with "Errore nel file di ripristino" or gives a wrong position. I keep that path as the fallback and try a split from the right first. If the line ends in "::" integer "::" integer, everything before those two separators is the name. A name ending in digits like "c::1::2" still works, because the writer always appends its own two numbers after it. A name such as "/t/fine:" must also work, since its trailing colon sits next to the separator.

Some malformed lines have to stay refused. "/a::" and "/a::1::" fall back to the old path as before. I also have to treat a separator at position 0 as no match. "/a::1::2::3" becomes valid now, with name "/a::1". So in the refusal test I replace it with "/a::1::x". The header comment should say that names may hold "::". The tests should round-trip both names in one job and keep the bad-file cases failing.